Decoding static-Huffman blocks is slower than it should be. Each symbol that the fast loop cannot emit as a two-literal pair is looked up twice: once in the pair table and again in the main table. Literals that stand alone, matches and long codes are common, so this waste shows in throughput. Please remove the repeated lookup while keeping the output byte-for-byte identical, including how corrupt data is rejected.

In the fast loop of StaticHuffmanDecoder::Run, I peek kMainTableBits and read m_pairs. If the entry has kPair set and at least two symbols remain in the block, I write both bytes and skip. Otherwise I throw that entry away and call HuffmanTable::DecodeWith, which peeks the same bits again and reads mainTable. For every non-pair symbol that is a second peek and a second table read. I want to keep the entry I already have. So I split DecodeWith in two: the first-level lookup, and a Resolve step that takes an entry already read and handles the subtable jump and the kInvalid check. DecodeWith becomes a thin wrapper around Resolve, so its other callers behave as before. Making kSubtable and kInvalid public is probably needed where the pair table is built.

The shortcut holds only if a non-pair m_pairs entry is bit-for-bit the same as the mainTable entry at that index. Resolve uses e & 0xFFFF as a subtable offset into mainTable, so that includes subtable offsets. I still need to confirm this in the pair-table builder, and confirm that kPair does not overlap kSubtable or kInvalid. There is one edge case: a pair entry with only one symbol left in the block. There I must read mainTable itself, because the pair entry is not a single-symbol entry. Tests should cover these: a block that ends where a pair would match, codes longer than kMainTableBits, invalid codes that still return CorruptData, and output unchanged across existing archives.